While OmrRead is working, the installed wait handler should be called about every 50 ms, counted from the start of the read, so the program can repaint its window. There is a gap: when a reply had a pause in it, the library then watches the line for a stretch until it is quiet, and during that watch the handler is never called. A program that paints from the handler freezes for the whole check. The handler's moments should stay on time during that quiet watch too, and a stop it asks for there should be honoured.

DropUntilQuiet takes and drops bytes until the line goes quiet. Each pass works out a wait from the current time: first_look_us while nothing has come, quiet_us once something has, capped by what is left of most_ms. It then sits in ppoll with no regard for the wait handler. A long quiet_us, such as the span after a reply with a pause in it, or a stream that keeps running on, blocks the handler for that long. The quiet span is also measured from each poll rather than from the last byte. That only worked because every wakeup used to be a read. Once I wake up early for the handler, measuring from each poll would push quiet further out on every call.

So I keep a quiet_since that starts at the call's start and moves to NowUs() after each successful read. The poll deadline becomes the sooner of quiet_since plus the look or quiet span, the overall deadline, and handler_due_ms_ turned into microseconds when a handler is installed. If the poll times out because the handler was due, I call KeepWaiting with the milliseconds since the start, set handler_due_ms_ to kWaitHandlerEveryMs from now, and continue. That leaves the quiet measurement alone. If the handler asks to stop after something has been dropped, I flush the input and break, as the most_ms cutoff does. If nothing has come yet, the first look is short, so I let it finish. Whether a stop requested there reaches OmrRead's result still needs a look. I also move BeginExchange ahead of the drop in StartExchange. The exchange's state is probably what the handler schedule relies on, so it should be set before the drop runs.

The header comment and the public wait-handler description both need the new behaviour. A test should serve a reply whose last byte comes 30 ms after the one before, then check that the read still succeeds with the right cells and that the handler was called.